Directories imported as "needs review" are stored among the user's own, but their form cannot be learned again. Today the only path is adding a new directory under a name that is already taken. The user needs a way to re-learn the current directory's form from the page as it is shown now, and have the saved result replace the existing entry.

The session can begin learning only through OpenPageForLearning. That starts a new directory and opens its page fresh. When saving, DirectoryLearning::Save refuses any name that is already listed. So an imported directory flagged for review can't be corrected in place. I want a session entry point, BeginRelearning, that runs the same checks in the same order as other learning. WhyNoLearning goes first, for example when no profile is current. Then it requires that m_strCurrentDirectory is one of the user's own, read through ReadOwnDirectory from the own model. If either check fails, the user gets a warning message and the call returns false.

I deliberately don't reload the page. The user's fill and corrections are exactly what should be learned. A submission made earlier still counts against the old entry. The call starts the flow with BeginReplacing, using the stored name and submit URL. It clears m_bFillPending and notifies the watcher.

The learning flow needs a replacing mode that tolerates the taken name. In that mode Save should rewrite the entry in place and drop the review mark in a single write. Tests should pin three things: the refusal for a directory that isn't the user's own, the entry being replaced rather than duplicated, and the review mark being cleared.